Reading the text columns of a PostgreSQL result costs more than it should. Every text the server writes goes through Qt's general UTF-8 decoder, and that decoder does extra work for each character past ASCII. Our data is mostly Cyrillic names, annotations and contract numbers, so the cost falls on most rows. I want texts decoded faster. The result must match what QString::fromUtf8 gives for every possible input, including empty, null, invalid and four-byte input, so that no caller can tell the difference. I also want a benchmark that measures reads of text-heavy columns.

Today driverValue ends by returning QString::fromUtf8(text, size) for every string type the server sends. Qt's decoder is general, and for the Cyrillic and typographic characters in our contracts it is probably slower than it needs to be. I will add a decoder of our own, utf8Text, declared in the PreparedStatements header, and driverValue will call it instead.

I don't want to rewrite all of UTF-8 handling. The fast path covers only the shapes that are common in our data: runs of four or eight ASCII bytes, pairs of two-byte letters read as one 32-bit word, and single one-, two- and three-byte sequences. Three-byte sequences are checked against overlongs (0xe0 with a second byte below 0xa0) and against surrogates (0xed with a second byte from 0xa0 up). Two-byte leads are limited to 0xc2..0xdf, and the paired path tests the lead bits, so 0xc0/0xc1 overlongs drop out. Anything else falls back to QString::fromUtf8 on the whole text, which keeps behaviour identical by construction: four-byte characters, a missing continuation byte, a truncated tail, a stray continuation byte, and a leading byte order mark, which Qt strips. The output buffer is allocated with as many units as there are bytes, which is always enough, and truncated at the end. An empty input must return an empty string that is not null; a negative size returns a null string.

The test feeds many byte strings to both functions and compares the results, including isNull. The cases are: empty; long ASCII; Cyrillic; mixed text with a letter straddling the eight-byte boundary; two-byte letters at odd offsets; an emoji; an overlong sequence after valid letters; a byte order mark at the start and later in the text; a lone continuation byte; two- and three-byte overlongs; a surrogate; truncated two- and three-byte tails; and an embedded zero byte. In the benchmark, nativeTextRead reads five text columns, and the setup fills the extra columns first.